In verbose mode, playing a movie prints what scripts do to windows, prefixed "[window]", but nothing about what they do to menus. Verbose play should also trace menu operations under a "[menu]" prefix, so menu behaviour can be seen and debugged the same way as window behaviour.

Right now PlayCommand, when verbose, installs a sink on platform::Windows() that prints each line with a "[window]" prefix. After RunApplication returns, it clears that sink with SetSink(nullptr), so the process-wide window model does not hold a callback past the command. Menus get no sink at all, so any line the menu model records is simply not printed. The menu system probably records lines the same way the window system does, through a SetSink taking a string callback. That is an assumption I still need to confirm in menu_system.h.

The simplest fix is to treat menus exactly like windows. I include the menu header, install the menu sink in the same verbose block (which therefore needs braces), and clear it next to the window sink after the run. I would rather not fold menu output into the "[window]" stream, because separate prefixes keep the two kinds of line easy to tell apart. The projector entry point should do the same with its own PrintLine("menu", …) so both hosts behave alike. A test should check that verbose play prints "[menu]" lines when a script touches menus, that non-verbose play prints none, and that no sink is left installed after the command returns.